The fault tests for an unusable temporary folder break when the checkout or build lives under /tmp. To make /tmp unusable they mount an empty read-only filesystem over it. That also hides the tool being run, the source images and the test's own working folder, so the tests fail for the wrong reason. The wanted outcome is that /tmp still refuses new files and folders while what it already holds stays visible, and the test's own folder stays writable. Both the command-line case and the in-process case should then work no matter where the tree sits.

Today two tests take /tmp away by covering it. In the command-line test `UnusableTemporaryFolder`, the read-only-/tmp case prefixes the command with `unshare --mount --propagation private` and a shell that mounts a read-only tmpfs of 16k over /tmp before exec'ing the tool. In `ThroughFilesFaults.NoTemporaryFolder`, the death-test child calls `unshare(CLONE_NEWNS)`, makes / recursively private and mounts a read-only tmpfs on /tmp directly. The tmpfs is empty, so if the build directory, `TAMBERLO_CLI` or the test's base folder are under /tmp, they vanish in that namespace. The command-line test builds `base` from `fs::current_path()` precisely to stay out of /tmp, but that only helps if the build itself is not under /tmp.

The root problem is that "nothing can be created in /tmp" is being modelled as "/tmp is a different, empty filesystem". What I actually need is for /tmp to stay the same tree but be read-only. So I bind /tmp onto itself recursively and remount that bind read-only. Its contents remain visible, but mkdir and mkstemp under it fail. The test's folder may itself be inside /tmp. A bind inside a read-only mount starts read-only, so I bind that folder onto itself as well and remount it without the read-only flag to make it writable again. If the folder is outside /tmp, the extra bind is harmless. Submounts under /tmp come along through the recursive bind. As far as I know the read-only remount applies only to the top bind, which is acceptable here. The alternative of carving out exceptions by mounting the build path on top of a tmpfs would need to know every path the run touches, which is more fragile.

I want one definition of the steps, in two forms. `ReadOnlyTmpExcept(writable)` does it with syscalls in the calling process for the death-test child. Making / recursively private comes first, so none of the binds leak back into the host namespace. `WithReadOnlyTmpExcept(writable, argv)` wraps a command for `hostile::Run` with the same steps as shell mount commands under `unshare`. The shell takes `sh` as `$0` and the writable folder as `$1`, then shifts and exec's the rest. Passing the folder as an argument rather than splicing it into the script avoids quoting trouble with odd paths. Both stay root-only, as before.

Edge cases: the existing fallback in the command-line test still matters. When the run fails and stderr mentions `mount`, the test treats the namespace as unavailable, so the wrapper's failures must still surface as mount errors from the shell, which they do. In the in-process test, `no_tmp` is still false if any step fails, and the test then falls back to TMPDIR pointing at a file, with /tmp serving. The remount sequence stops at the first failing step through the `&&` chain, so a half-applied state leaves `no_tmp` false.

The comments have to follow. The note in `UnusableTemporaryFolder` about staying outside /tmp is no longer the reason for placing `base` beside the build. Instead, the read-only case keeps that folder writable. The description above `NoTemporaryFolder` should say /tmp is read-only except for the test's folder.

What the tests should pin down is unchanged in substance. With /tmp read-only and TMPDIR unusable, the command line still writes every slice because it keeps everything in memory. The through-files path skips and reports every source, writes nothing and leaves the sources untouched. The change is that this now holds when the whole tree runs from under /tmp, which is the configuration to try them in.